After compiling, the loaded model stays in memory while the output is packed and written. Its memory should be freed before the output is written, so large models don't double the peak memory use. Ops that still point into the model's attribute maps must not be left dangling.

Today every op keeps a raw pointer, `_attrs`, to the attribute map of the node it was made from. The header comment says this is fine because the model lives for the whole process. Session::run passes the GraphDef nodes to process_ops and never releases the model. So the whole GraphDef is still resident while pack_into_parcel and the packager run. If I just drop the model after processing, every kept op would hold a pointer into freed protobuf memory.

The cleanest fix is a static hook in the header, forget_attr_maps. It walks the ops already kept by keep_alive and nulls their `_attrs`, so they read as having no attribute map from then on. Per-op ownership of copied maps is the other option, but it would cost memory and undo the saving. The header comment needs rewording to match. Ops made after the call must still keep the map they are given.

Session has to call the hook and then reset whichever owner holds the model, its own copy or Config::GRAPH_DEF. Because `_attrs` becomes null, declared_result_type returns nothing, so anything that reads it later needs a look. The float32 rounding in _update_prepared_info is one such place, and it probably needs to skip data already held in float32.

A test should check that an op made before the call reads a null `_attrs` and no declared type afterwards. It should also check that an op made after the call from a live map still reports its type.